The archive test fixture no longer fits the reworked archive. Opening the database now reports success as a plain yes or no, with the reason read separately. The fixture's query helper can only hand back numbers, so a test cannot check stored text such as a message frame's contents. When a query fails, the failure names only the SQL, not the database's error. Every load also writes a fresh log file, so a test cannot load a log from a file that already exists. The fixture should cover all of these.

Today `OpenDatabase` takes an optional problem back from `Open()` and expects it to be empty. The database's interface now answers `Open()` with a bool and keeps the reason behind `LastError()`, so the fixture has to expect true and stream `LastError()` on failure. `Number` runs a query, checks `exec` and `next`, and converts the first column with `toLongLong`. That is useless for checking what lands in the `texts` table. It also hides why a query failed. With the schema now reached through dialect-specific expressions like `Dialect().Seconds(...)`, and probably more than one backend under test, a bad column or function is a likely failure. The database's error text should appear next to the SQL.

I'll turn the query helper into one that returns the raw QVariant and keep `Number` as a thin wrapper over it, so existing callers don't change. If `next()` fails, the value comes back invalid and `Number` reads 0, but the expectation has already flagged it. The helper needs `QSqlError` included.

`ArchiveIn` always writes the bytes to a new file via `folder.Write` before loading. Some tests probably need to load a log at a path they prepared themselves, for example one that grows or is read twice. So I'll split the loading into its own helper that takes an existing path and leaves the file alone, and have `ArchiveIn` write the file and call it. Tests should then pin down that a message frame's text comes back as a string, and that a log loaded twice from the same path behaves as the archive promises.